Two kinds of late news open a modal box over the main window: the start-up database check's "damaged" finding and the failed read of the background picture. This happens even while the sale screen is up and a scanner may be typing into it. While the till shows, such news should go to its bottom notice, which takes no keystrokes. When the till is not showing, a box is still right.

Today the sale screen's own late news reaches its notice bar directly. The scale's failure handler calls m_notices->add, and the payment flow holds a QPointer to the SaleNoticeBar itself. The main window cannot reach that bar. The database check lives as a local in runProgram with a prompt().warning over the main window, and the background loader calls prompt().information. Either box can pop up mid-scan and swallow barcode keys. I want one public entry on TFormUrunSatis, tellNews, that puts text on the notice. The scale handler and pay() go through it. pay() then guards the screen with a QPointer<TFormUrunSatis> instead of the bar, so its source file no longer needs SaleNoticeBar.

On the main window, a tellLateNews helper sends text to m_saleScreen->tellNews when the screen exists and is visible. Otherwise it keeps the warning or information box. That is why it needs a small Warning/Information enum instead of always using the notice. The DatabaseCheck moves into TMdiForm as a member started by checkDatabase, so its damaged signal can reach tellLateNews. A test should pin down that the news goes to the notice while the till is visible and to a box once the till is hidden.